Values read back from a saved profile lose their trailing blanks, and the converter also trims the MySQL password it is given. A password that begins or ends with a space therefore comes back different from what the user entered, and the login fails. A stored value, and the password in particular, should come back exactly as written. Other settings such as host, user and port may still be trimmed.

Today the profile loader trims the whole line before it splits a pair at the first equals sign. The key loses its padding, which is fine. The value keeps only its leading blank, so "  mode = 3  " gives " 3", and a stored password "pa ss=wörd " comes back without its final space. The existing test comment even states that the outer blank is trimmed with the line. On the converter side, store_mysql_settings trims all four fields, so a password " pw" becomes "pw". Between the two, a password with a leading or trailing blank cannot survive.

I want the value to be everything after the first equals sign, untouched, while the key is still trimmed. Trimming only the value's right side would not be enough, and neither would special-casing the password in the loader: the whole line trim is the cause, and any value might need its blanks. Line endings still need care. "a=b=c\r\n" must still yield "b=c", so I keep stripping the carriage return. Section headers like "[ spaced ]" keep their inner spaces, and a bare "x" still reads as an empty value. In the converter, host, user and port are still trimmed, but the password is not. The tests should pin down " 3  ", the round-tripped password with its trailing space, " pw" kept as given, and the trimmed host, user and port.